Archiving a folder is slower than it needs to be. Before any archive is written, the whole folder is walked once just to measure its original size and file count, and then walked again to write the archive. For folders with many files, that first walk takes a large share of the total time. The wanted outcome is an archive command that does not wait on the size measurement. The output must stay exactly as it is now: the heading lines and the "original size" line come first, then whatever the writer prints. The progress line should still show totals once they are known.

Today the progress constructor takes the byte total and the file total as optionals and stores them as optionals, and `draw` tests them before printing "of N" and a percentage. Those totals are fixed at construction. The caller measures the folder first precisely so it can pass them in, and that ordering forces the extra serial walk. To measure on a second thread while the archive is being written, the totals have to arrive later and from another thread.

I'll turn the totals into atomic integers, with 0 meaning unknown, and add a setter that the measuring thread can call. That is simpler than guarding an optional with a mutex, and a total of 0 needs no special case: a step over nothing draws no line anyway. Each constructor converts its optional with `value_or(0)`. In `draw` I load each atomic once into a local, so the test and the division use the same value. The `> 0` test also prevents division by zero while the total is still unknown.

Because the output order must not change, the archive code holds everything sent to standard error until the size line is out. The console module will grow a hold for this and a way to ask whether one is active. This file needs to respect that hold too. If `advance` drew the bar while text was being held, the bar would land on the terminal ahead of the heading. So `advance` returns early when the hold is active, and this file includes the console header for that check. `clear_for_message` is already called from `write_stderr`, and it probably needs no change.

Tests should cover three things. First, a progress line built without totals draws no "of" or percentage, and shows them after the setter has been called. Second, `set_totals` from another thread while `advance` runs is race-free, which a thread sanitizer run should confirm. Third, nothing is drawn while a hold is active. End to end, archiving a folder should print the same stderr lines in the same order as before. When measuring fails, the finished archive should be removed.